When the simulator starts with fewer tax groups than the maximum, only the tax rates are switched off. The sample articles, departments and fiscal memory records still point at the disabled groups. That leaves an inconsistent starting state. Those items should fall back to group Б, and the daily report totals should be kept.

Today StartState handles a taxGroups option of at least 3 and below kGroups. It sets groupCount and marks each higher group's rate as -100, and that is all. Sample articles and departments keep their group index, so they can sit in a group that no longer exists. The fm records still carry totals and rates for those groups. A sale or a report against such an article would probably hit a disabled group. I move this work into a static SimDevice::LimitGroups so the state-building code owns it. It ignores counts below 3 or above kGroups. Anything in a group at or above the limit is reassigned to index 1, which is Б.

For fiscal memory, I fold each dropped group's total into Б only on ZReport records, so the daily sums are unchanged. For every record I zero the dropped totals and set their rates to -100. A test should start the sample state with 3 groups. It should check that no article, department or fm total uses group 3 or higher, and that each Z-report's summed totals match the unlimited state.